The fast path that formats a double by scaling it with a power of ten uses std::fma to get the exact rounding error of the product. On processors whose baseline has no fused multiply-add, that becomes a library call, which slows down the path meant to be quick. The exact product error should come cheaply on every target, with no change in results.

Right now productDigits splits magnitude·10^shift into hi, the rounded product, and lo from std::fma(magnitude, power, -hi). lo must be exact, because the low ≤ hi + lo < high test and the later decisions rely on it. Another file already has productError, Dekker's two-product, which gives the same exact error with plain multiplies and subtractions. Its comment explains that without hardware fma the library call is slower than those few operations. It is defined there as a non-inline function local to that file. I'm moving it into the shared header beside doublePowersOfTen, marking it inline, and calling it here in place of the fma. That keeps a single copy instead of two.

Dekker's method is exact only when nothing overflows or underflows, which fma does not require. So I need to confirm the range. The comment now records that the magnitudes arriving here lie below 10^18 and above 10^-24. The splitter is 2^27+1, and products of the split halves at those sizes, with power up to 10^maxDoublePowerOfTen, stay in normal range. Tests should compare productDigits results against the fma-based values at the range ends and at halfway cases.